Today the curve memory for a run is only prepared ahead of time when a drawing room is missing outright. A drawing room that exists but holds no data is left alone, so it is still written into as fresh memory later, on the run's critical path. Empty rooms should be prepared too, like missing ones. The preparation itself should also take less time without taking cores away from the identification that runs beside it.

Now NeedsCurveRooms and MakeCurveRooms only check `!drawings[i].Data`. A room with Data set but `isEmpty()` counts as already present, so no FreshRoom is made for it. Its memory then gets first-touched later, when the curves are written, which is the cost this job exists to move off the main path. I'll treat "missing or empty" the same way in both functions, so the predicate and the maker keep agreeing, and update the header comment to say so. The returned indexes then include replaced empty rooms, so the caller's CutFreshRoom will see them. That caller probably still needs a look.

The work is also serial. Two band fills and up to four FreshRoom calls run one after another. I'll first collect the bands with Count() == 0 and the room indexes, then run them all through ParallelForDynamic. I'll cap it at a few workers, not all cores, because the identification beside it needs the rest. Each item writes a distinct band or a distinct `drawings` slot, and `drawings` is resized beforehand, so the items don't race. A test should check that an empty room's index comes back and that its room is replaced with `count` points. It should also check that bands which already have points and rooms which already hold data are left untouched.